The header comment on pastABound() lists the bounds of the XML library's markup guard where the reader stops. It names a value's length and a tag's characters as separate bounds, which is wrong. The comment should list only the bounds that apply and explain how an overlong value is reached.

The comment says pastABound() is reported when the reader stops at a bound of the library's markup guard. It names a value's length, a tag's characters, references or attributes, and a run of blanks, or a tag longer than the reader holds. The point is that the reader's count may differ from the guard's at the edges, so the guard decides. As I read the code, a value past its length is not a bound checked on its own. The value sits inside the tag, so an overlong value shows up as a tag longer than the reader holds. Listing it next to the guard's bounds misleads a reader about which limits are mirrored.

I am only correcting the comment. The guard-bound list becomes a tag's references or attributes and a run of blanks. A value past its length is noted as one case of a tag that is too long. The conclusion that each stop answers Invalid and the guard decides stays the same. I still need to check that the code has no separate check on value length or tag characters, so the comment matches it. A test should pin down that an overlong attribute value gives pastABound() through the tag-length path.